Squeezing a large picture file to JPEG is slower than it needs to be. The whole file is read and drawn first, and only then encoded, so the encoder sits idle during the read and the reader sits idle during the encode. For large 24-bit bitmaps and pixel maps, encoding should start on the rows already read while reading continues.

The output must not change:

- the JPEG bytes and the reported size stay exactly what encoding the fully drawn picture gives;
- formats that cannot take this path still work;
- a file that breaks partway through still fails with the reader's own error, without hanging.

Today `SqueezeFile` loads the picture and draws it into a raster. Only after that does it encode the raster to JPEG at the given quality. It fills the held picture with the decoded bitmap and the display picture with the JPEG, and returns the encoded size. For a large photo the two stages run one after the other, and neither overlaps the other. Reading also goes through the stdio buffer in `TFileStream`, so every large `Read` copies the data twice.

The direction I'm taking: readers that produce rows in order hand each block of rows on as soon as they have it, and a second thread encodes those rows while the reader continues. I'd rather do this than parallelise the encoder after the load. That would still leave the read and the encode running one after the other, and the read is the part this is meant to hide. The encoder must see exactly the raster that drawing would produce, so that the early path and the plain path give byte-identical output.

The 32-bit bitmap case does not take the early path. It has to fall back cleanly and still produce the same bytes.

On POSIX, `TFileStream` opened for reading should keep the descriptor and its own position and use `pread`, with no `FILE*` at all:

- `Read` loops on `EINTR` and on short reads, stopping only at end of file or a failure.
- `Seek` resolves against `fPos`.
- `Size` uses `fstat`.
- `Write` has to tolerate a null `fFile` by returning 0, and `Flush` by returning.
- The destructor closes the descriptor.

The hard edge case is a reader that fails after it has handed on some rows. The encoding thread must be told that no more rows are coming, must not wait forever, and must be joined. The error that surfaces has to be the reader's own, not something from the encoder, and the held picture must stay empty.

The tests should cover both outcomes:

- For the success case, a 1203×811 pattern (odd sizes, many row blocks) saved as a 24-bit BMP, as a binary PPM (with the BGR scanlines written out as RGB), and as a 32-bit BMP. Each is squeezed three times, to catch ordering races between the threads. The test compares the display JPEG with `EncodeJpeg` of `test::LoadAndDraw`, checks the returned size, and checks that the held bitmap matches the source.
- For the failure case, a text PPM that declares 400 rows, gives 100 rows of numbers, and then pads with enough non-numeric bytes that a length check passes but parsing fails. The test expects the same message `LoadAndDraw` throws and a null held graphic.